Every call to set break candidates clears the whole flag buffer first, even though the rule walker, which answers most runs, then writes nearly every flag itself. On a hot path that double write is wasted work. The walker should write every flag of a run it answers, whatever the buffer held before, so no pre-clear is needed. When it declines a run, the ICU path must still start from an all-false buffer. The per-pair inner loop should also stay lean, with no extra per-pair test for values the walker gives up on.

Today SetBreakCandidates memsets breakFlags to zero before MarkBreaks, and MarkBoundaries is documented as expecting all-false flags on entry and leaving them all false when it returns false. The walker mostly honours that by writing both values anyway. WalkPairs stores flags[k] and flags[k + 1] from the run bits, and WalkRunsPlain copies kRunStores bytes. The one place that truly leans on the zeros is the long-run tail in WalkRunsPlain: StoreRunTail runs only when length > kRunStore and the bits include kRunRest or kRunAlternate. When neither is set, the bytes past kRunStore are never written and must already be zero. The failure paths also memset back to zero: on a give-up category, only the first k bytes; on kPairTableFull, the whole count.

I want to flip the contract. The walker writes every flag it answers for and leaves garbage when it declines. The finder then zeroes only where ICU takes over: before the ICU walk, and on the path where units exceed maxTextUnits. The walker stops clearing on failure. In WalkRunsPlain, StoreRunTail must run for every length > kRunStore. Its memset branch must write 0 or 1 according to kRunRest instead of always 1. The alternate branch already writes each flag explicitly.

For the give-up check, the loop currently compares both categories against categoryCount on every pair. The pair table can carry this instead. When pairStart is first assigned, I fill the row and column indexed by categoryCount with a new sentinel, kPairGivesUp, just below kPairTableFull. Then the existing unlikely branch on start catches all three sentinels with one comparison, and only then tells them apart. BuildPairColumn is never reached for these entries because they are not kPairNotBuilt. This indexing needs categoryCount below kPairStride. The pairs flag probably guarantees that, but I still need to confirm it. The static_assert on the table size must move down to kPairGivesUp, which lives in the header. While I'm in that loop, I can write the two flags with one 16-bit memcpy: the first flag in the low byte, the second shifted into the high byte. That is only right on little-endian machines, so I'll assert std::endian::native is little next to the existing one-byte bool assert.

Edge cases: a run whose tail bytes beyond kRunStore are all non-breaks, which used to depend on pre-zeroed memory. A give-up category appearing first, second, or in a later pair. Table exhaustion partway through. A decline after partial writes, where the ICU path must not see stale trues. The odd trailing code point after the pair loop also needs a look, to be sure it writes its flag and does not rely on a zero.

A test should fill breakFlags with true, or with random bytes, before each call. It should then check that the results match ICU's boundaries exactly. Cases to cover: long uniform runs, texts with a give-up value at various positions, texts that fill the pair table, and texts over maxTextUnits. The ICU fallback results must also be correct after a declined walk.